When a device joins a class, its first pull brings thousands of changes. Today nothing from that pull is kept until every batch has arrived, so a time-out or a lost server partway through throws all of it away. The next pass then starts again from the beginning. When a whole class's devices start together, each batch can also be too large to arrive within a request's time limit, so the fresh device may never finish. Whatever arrives should be stored right away. An interrupted pull should resume where it stopped, and a fresh device should ask for batches small enough to arrive in time.

Right now the ZMIANY phase asks `_changes` for `PACZKA` (500) documents at a time. Each batch is appended to `c.zmiany` and `c.since` moves to the batch's last sequence. Only when a batch comes back short does `po_zmianach` run. That function sets `c.s.since`, turns every document pulled into a `Dokument`, takes the players and then the rest, and gathers the conflicts to read. If the players cannot be taken, it restores `c.s.since` from `c.bylo`, the sequence where the round began. Until that last short batch, nothing reaches the files and the state is never written, so a pull that fails partway keeps nothing. For a device with `since` still at "0", every pass begins from zero again.

My fix is to lay each batch in as soon as it arrives. I'll split `po_zmianach` in two. A new per-batch step, `po_paczce(c, od)`, handles only the documents from index `od` onward in `c.zmiany`. It takes players and the rest, moves `c.s.since` to the batch's sequence, and calls `zapisz_stan` immediately, so a pass cut off later still leaves that sequence on disk. A write failure goes into `c.p.uwaga` only if no earlier note is there. `po_zmianach` then only resets `inne` and `przeczytane` and chooses between `wyslij` and KONFLIKTY. `przyjmij_odpowiedz` records `od` before it appends a batch, calls `po_paczce`, and calls `po_zmianach` only when the batch is short.

I could keep the old rollback and restore `c.bylo` whenever players fail. That no longer fits, because earlier batches in the round are already written, so rolling back to the round's start would discard them. Instead I'll add a `stoi` flag. Once a batch's players can't all be taken, `c.s.since` stops advancing for the rest of the pass. Later batches are still laid in, but the saved sequence stays before the batch that failed, so that batch is asked for again next time. `bylo` goes away.

Conflicts need care too. Since `c.zmiany` still holds the whole round, each revision's index into it must be `od + i`, not the index within the batch. `rewizje` now fills up across batches, so I'll clear it in `zmiany_od_nowa` rather than in `po_zmianach`. Otherwise a second round would keep the first round's entries.

For batch size, `zmiany_od_nowa` will choose `c.paczka`. It uses a new `PACZKA_POCZATKU` of 100 when `since` is "0" and `PACZKA` otherwise. The request URL and the short-batch test in `przyjmij_odpowiedz` both read `c.paczka`, so they can't disagree. The choice holds for the whole round. A fresh device keeps asking for 100 even after its first batch, which is fine, since the whole first pull is the heavy one. A second round after conflicts begins from a nonzero sequence and goes back to 500. `PACZKA` still limits what a request carries when sending.

The test should mimic a server by hand, one request at a time. After joining, the first request should have `since=0` and a `limit` of at most 100. Answer it with a full batch of that size, one player document plus cards, and `last_seq` 7. The next request should then ask from 7. Answer that one with a time-out. The pass should have no further request and should end as `KLASA_BEZ_POLACZENIA`. After that, the player list should have the player, that player's memory should hold the batch's cards (one fewer than the batch size), and a new pass should start from `since=7`. This needs the document builders from the sync documents header in the test file.